The page setup dialog keeps its own private helper for turning UTF-8 strings into the UTF-16 text that dialog controls take. Other dialogs probably do the same conversion, so each one carries its own copy, and the copies may drift apart in how they handle input that fails to convert. The page setup dialog should use the one conversion the UI layer shares. The printer names and paper labels it shows, and how it matches the chosen item back, should stay exactly as they are.

Right now the anonymous namespace holds `Wide`, which calls `Utf8ToUtf16` from port_utf16.h and returns an empty string if the conversion fails. It is used in three places. `PaperLabel` builds the name plus the size in millimetres. `OnInitDialog` fills and selects the printer box. The OK path matches the selected printer text back to a name in `choice_->printers`. Nothing about it is specific to page setup. It is just a local copy of a general helper, and a shared version belongs in the UI text header.

I'll include port/ui/ui_text.h, drop the port_utf16.h include and the local `Wide`, and call `FromUtf8` at each site. One thing needs checking: `FromUtf8` must also return an empty string on invalid UTF-8. If it substituted replacement characters instead, the labels would change, and two malformed printer names could start comparing differently. The reverse lookup compares a converted name against the item text. That still works as long as the same function fills the box and does the comparison, which it does here. I also need to confirm that nothing else in this file still needs port_utf16.h once the include is gone.

Other dialogs with their own `Wide`-style helpers should probably move over too, but each needs its own check. A test should open the dialog with non-ASCII printer and paper names and check that the preselection is right. It should also confirm that choosing a printer writes the original UTF-8 name back into `choice_->printer`, and that a paper label still reads like " (210 x 297 mm)".